The simulated logger can only inject a fault by command number, meaning the Nth complete frame it receives. That makes fault tests brittle. If the host retries or changes its command order, the numbers shift and the fault lands on the wrong command. Test authors want to say things like "the first identification query" or "the second read of this address, counting retries", and have that hold however the host sequences its traffic. Any existing by-number fault must still win for its command. The link's packet and rate timing should behave exactly as it does now.

Right now SimLogger does two jobs. It handles the protocol: it parses 16-byte frames, replies, and produces normal-mode text. It also models the return link. That second job is a deque of Segment entries plus a linkFree_ time. Arrived() works out how many bytes of a segment have landed by a given time: whole packets of PacketSize at BytesPerSecond, or everything at once when the rate is 0. Duration() rounds a byte count up to microseconds, and the constructor clamps PacketSize to at least 1. Faults come only from NextFault(int Number), which looks the number up in the plan's Scripted map, apart from the seeded random faults.

The real need is targeting faults by what a command is rather than when it arrives. I'll give the plan a list of targeted faults. Each one names a command kind, optionally a start address for reads, and an occurrence, where 1 means the first match. To decide matches I have to classify each frame, which I'll do with a small helper in the source file. It reads the code byte at frame[1] and the sub-code at frame[2]. For the 0x05/0x07 read, it takes the 24-bit address from bytes 7 to 9, and the read counts as ConfigRead or PointRead depending on whether that address is below kPointMemoryAddress. Frames the logger does not know have no kind and match nothing. NextFault therefore needs the frame as well as the number. The logger also needs a per-target counter, targetSeen_, sized to the target list and bumped on every matching command, retries included, so "occurrence" means what the tests expect. A by-number fault keeps precedence for its command. I still need to decide whether targets keep counting when that happens; counting them is probably the more predictable rule.

While I'm in here, I'll move the link model into its own SimLink type in a separate header. The logger then just forwards Available and Take to it. The options struct becomes SimLinkOptions, so callers that set fields on the link options need a look. The PacketSize clamp should move along with the model and not be lost. Building the header becomes a static Header helper, and SendHeader takes its data by const reference. Keeping the link math inside SimLogger would have been simpler, but the class is already crowded, and the timing rules can be tested on their own once they are separate.

Tests should pin down several things. A targeted fault fires on exactly the Nth matching command, and a retry counts toward N. An address filter ignores reads that start elsewhere. Config reads and point reads are split at the point-memory boundary. A scripted fault for the same command wins. Available and Take report the same byte counts at the same times as before, including the zero-rate case and partial packets.